The lot window ("Dati Partita") needs to print like the other registries. Today it is missing from the set of registry windows covered by list printing, and its print menu does not produce the two per-lot sheets: "Scheda Informazioni Partita" and "Scheda Tracciabilità". Users need to print the list of lots and, for the lot they are on, both sheets. Each sheet should open as a preview showing that lot's code. Neither sheet should be available while a new lot is still being typed, since there is no saved lot to print yet.

The list-printing tests already cover registries such as suppliers ("Anagrafica Fornitori"). Each registry opens in a session, is printed, and the test checks that two previews are caught and that no message box was shown. The lot window, lots::TfrmPartite opened through ChildKind::Partite, is not in that set. So nothing pins down that it prints a "Dati Partita" list with a "Lotto" column. Nothing checks its per-lot sheets either. The lot module's windows also have to be registered before a session can open them, so the test's startup has to call lots::registerWindows next to testdb::initEngine.

I add a "lots" row to the every-registry table, with title "Dati Partita", column "Lotto" and the known lot VS-25-4471 as the expected value. For the per-lot sheets, the print popup pupStampa is the natural hook. Its two actions, mnuSchedaInformativa and mnuScheda, should each produce one preview titled "Scheda Informazioni Partita" or "Scheda Tracciabilità", with the current lot's code on the first page. The enable state should be decided when the menu is about to show rather than wired to every dataset change. That keeps the rule in one place and matches how the user actually reaches the items. The test emits aboutToShow before each trigger for the same reason.

The edge case is insertion. After F3 on the grid Griglia, a new lot is being typed and has not been posted. Printing its sheets would print an empty or stale record, so both actions must be disabled at that point. The window code therefore has to check the Partite dataset's state in the aboutToShow handler, and the sheet printers have to read the current record. The lot window's internals probably need to be reachable from the test, which means exposing Partite, Griglia, pupStampa and both actions. That still needs a look.

The test should locate VS-25-4471 by LOTTO and trigger both items. For each item it checks the title in the caught strings and the lot code on page one. It then checks that exactly two previews were made and nothing was shown as a message. Finally it checks that both items are disabled once insertion starts.